The test sources are not laid out consistently. Some short helpers sit on one line, some on several. Class braces are placed in different ways, and some long stream chains wrap at different widths. I want every test file brought into one consistent formatting style with no change in behaviour, so that future edits produce clean, reviewable changes and the style can be checked automatically.

In this file the helpers number and text are one-line functions, while the other functions in the file put their bodies in braces on separate lines. The TestContexte class puts its opening brace on its own line. The dmsdeg entry in routineCases is spread over four lines, although it fits on one. These are leftovers from hand formatting, and the sibling test files have the same drift: one-line helpers, braces on their own line under classes, and long chains of newRow and QCOMPARE wrapped at varying widths. I am reformatting all of them together, not just this one, so that the style converges everywhere at once.

The rule is that named function bodies always get their own braced lines, class braces stay on the class line, and short initializers, lambdas included, collapse onto one line. Long lines break only past the column limit, except that adjacent string literals are always split onto separate lines. This is whitespace only, so no test data, lambda or expected field list such as {"deg"} may change. The existing test suite should pass unchanged, and a formatter dry run should report nothing afterwards.